The X11 backend tests that drive modal menus and dialogs can hang for ever when something goes wrong. A helper thread acts on the menu or dialog while the test thread sits inside the product's modal loop. If that thread never finds the window, or its clicks miss, nothing closes the window and the modal loop never returns. The test run then stalls instead of failing. These tests should fail quickly with a clear message and then let the run go on.

Today each test builds a Hand from a lambda that does its own waiting. For a menu it asserts within 3000 ms that own.Popups() is non-empty. For a dialog it polls own.TopLevelsBesides({host}) until a box appears. After that it clicks or types. The ASSERT inside the thread only returns from the lambda. It does not close anything, so if the window never shows, or the act misses, the test thread stays in the modal loop and the join in ~Hand waits for ever.

I am moving the waiting and the cleanup into Hand, so every caller gets them the same way. The constructor takes Hand::Shows::Menu or Dialog plus the windows already known. It waits up to 3000 ms for the menu or dialog, runs the act, then waits 2000 ms for the window to go. If the window stays, it records a failure and closes it: Escape for a menu, and for each remaining top level a WM_DELETE_WINDOW request through the new AskToClose. Each dialog caller then just picks the shape and fetches the window with TopLevelsBesides({host}).back(), since Hand has already waited for it. I use ADD_FAILURE instead of ASSERT because the thread still has to go on and do the cleanup. A thread-local return is what let the old code hang.

Some edge cases follow from this. The test's own connection may ask about a window that has just gone away, so XClient installs an error handler that ignores such errors. It must be installed before the product opens its display. Escape only works if the menu holds the keyboard, and another client may hold the grabs at first, so the menu run retries its grab on every modal round. A check worth adding is that a deliberately missed click ends as a failure rather than a hang.